The per-sample helpers in the allpass-chain reverb are `processSample`, `stepOffsets` and `loopSample`. They are templated on the vector type and a `Plain` flag. Today nothing forces them to be inlined into the run loops that call them, and the compiler may leave them as out-of-line calls. In the hot audio path that costs a call per sample and blocks vectorisation across the loop body. These helpers should always be inlined, in line with the sibling reverbs and other DSP units.

Right now the three `AllpassChainReverb` helpers are declared as templates and defined with plain `inline`. That is only a hint. Whether they get folded into their callers is up to the compiler's heuristics, and `processSample` and `loopSample` are large. For the same reason the wide loop, compiled with its own AVX2 target, is probably not guaranteed to pull them in. The risk is a real call per sample, with the arithmetic running line by line instead of across whole Float4/Float8 vectors.

The project already has the `VYR_ALWAYS_INLINE` hint. I'll put it on both the in-class declarations and the out-of-line definitions of all three helpers, and keep `inline` on the definitions. The `LoopAllpassReverb` helpers, `loopAllpass`, `runSettled` and `processTapRowLanes` get the same treatment, so the reverb families stay consistent. A lambda in `runLoopWide` also needs the lambda form of the hint, because the function hint does not reach lambdas. The header that declares the macros must be included wherever they are now used for the first time.

I'm not changing the signatures or the default `staged = nullptr`, so the output should not change. A test should confirm that renders from the plain, Float4 and Float8 paths still match each other within the existing tolerance. A build with `-Winline`, or a look at the disassembly, should show no leftover calls to these helpers inside the run loops. Any speed figure needs measuring; I won't assume one.